When the print dialog picks a different printer or PDF file, the choice is forgotten. The next print, or a print after "Print Setup", starts from the old printer or file again. Whatever the dialog chose last should be where the next print starts, so users don't have to re-pick it every time.

Today `PrinterDevice::print` builds a fresh `QPrinter` and seeds it from `m_printerName`. When that name is empty, or the printer reports PDF output, it seeds from `m_outputFileName` instead. It then runs the dialog through `m_dialog`. The dialog's choice is used for this one print and then discarded, because nothing writes it back into the device. So the Print Setup dialog can't really set anything, and each print dialog reopens on the original file. I'll split the seeding into a const `startFromChoice(QPrinter&)` and add `keepChoice(const QPrinter&)`. The second one records a PDF choice by clearing the printer name and taking the file name, but only if that name isn't empty. Otherwise it records the printer name. Exposing both publicly lets the Print Setup path reuse them without printing.

In `print`, I'll call `keepChoice` only after the dialog is accepted. A cancelled dialog must leave the previous choice intact. When the dialog isn't shown, nothing changes. The Print Setup menu code probably needs updating to use these two calls, and that still needs a look. A test should cover the whole chain. Print Setup chooses a file and writes nothing. The next Print dialog shows that file, and the user picks another. The print after that shows the second file. Each output should land where it was chosen, and the default PDF should never appear.